The UI now holds its texts as UTF-8 rather than GBK, and the comment on the natural-order test of dragged rows is out of date. It says the sort compares the names' bytes. It should say what the sort actually compares, so readers aren't misled.

The program is moving its UI strings, layout texts, form fields and menu captions from GBK to UTF-8. The test that adds "甲1", "乙2", "丙3" and "丁4" and expects them in the order 丙, 丁, 甲, 乙 has a comment saying natural order compares the names' bytes, followed by the GBK codes B1FB, B6A1, BCD7 and D2D2. With UTF-8 names, a plain byte comparison would no longer give that order. The expected order in the test stays as it is, so the natural sort probably still ranks these characters by their GBK codes even though the names now arrive as UTF-8.

I am only rewording the comment. It should say the comparison goes by GBK code on UTF-8 names, as it always has, and keep the four codes so the expected order can still be checked by hand. The assertions stay the same, both before and after kMenuSortByName. They already pin the behaviour down: a sort that fell back to UTF-8 byte order would reorder these rows and fail the test. I should also confirm that the sorting code really does convert to GBK before comparing.